Once any script adds a function, nothing in the document is calculated ahead of the run any more. Lines far below the run, such as those on screen after a long document, now wait for the whole run even when no line between names a script function. That makes documents that use scripts feel slow. Lines ahead should still be foreseen whenever no line between the run and them can change what they read, whether by assigning or by calling a script's function. When scrolling, only the newly wanted lines should be searched again.

Today `Calculator::run()` hands `DocumentRun` an empty `AssignmentSearch` whenever `m_scriptFunctions` is set, and `foresee()` then returns false every time. Without script functions, it runs `lastAssignment()` over the whole text from the run's position to the wanted lines on every call. The blanket refusal exists because a script function may add units, functions and variables without any "=" or assignment word. That reason covers only lines that actually call such a function, not every line.

I plan to widen the search rather than drop it. A line calls a script's function only where it holds the first word of one of that function's phrases, in some capitalisation. So the marks become "=", the assignment variants, and those first words. The search function returns `std::optional<qsizetype>`, renamed `WriteSearch`, with `lastPossibleWrite()` behind it. Empty means no text search can tell, and then any line may write. That happens in two cases. One is a first word that is not plain ASCII letters and digits, since it may appear in another canonically equivalent form that a case-ignoring search misses. The other is a script taking a built-in function's identifier, which readings call without its words. `DocumentRun` records the empty answer in `m_anyLineMayWrite` and stops foreseeing for the rest of the run.

I also keep `m_unwritten`, the span already found free of marks. If the run's position lies within that span, the next search starts at its end, so a scroll only scans the lines it adds. When a mark is found, the span restarts just after the mark's line, at `m_foreseeFrom`. Elsewhere, the Calculator header gains `m_scriptFunctionIds`, `m_scriptTookFunctionId` and the gathered-marks state. The `Calculator.h` include can leave `DocumentRun`. Where a script adds a function, the code must record its identifier and clear `m_writeMarksGathered`. That part still needs a look.

Tests should cover several cases. With a script function defined and no line naming it before the wanted lines, those lines are foreseen. A line holding the phrase's first word in another case blocks them until the run passes it. A phrase whose first word has non-ASCII characters, or a script reusing a built-in identifier, stops all foreseeing. Scrolling further gives the same results as a fresh search.